The enlarged video window, like the other side windows (score board, chat, settings, reading chooser, player card), opens today as a separate top-level window placed beside the table's frame in screen coordinates. It does not follow the table when the table moves, and it can land off the table. It should instead be drawn on the table window itself, go wherever the table goes, and be placed afresh in its spot on the table at each size step. The video tests should expect exactly that.

The video tests currently assume the zoom window is top-level. The size-step test computes the expected spot with ZoomPlace from t.form().frameGeometry(), which is the table's outer frame in screen coordinates, and compares it against left->pos(). The pane-bar test clicks the enlarge button by mapping its centre to global coordinates and sending a screen-level click through ClickOnScreen. Both checks hold only if the zoom window lives beside the table on the desktop.

Once the zoom window becomes a child of the table window, its pos() is in the table window's own coordinates. So the expected spot should come from ZoomPlace with t.form().rect(), not the frame geometry. I also want to assert that left->parentWidget() is t.form().window(). A wrong placement basis could otherwise pass by coincidence when the form sits at the origin, so the parent check is what proves it is drawn on the table. I'm renaming the size-step test and adding a comment so it states the new promise: the window steps in its place on the table, wherever the table is.

For the click, mapping to global and hitting the screen no longer matches how a press reaches a widget drawn on the table. I'll map the enlarge button's centre into the table window with mapTo and click through ClickOnTable on t.form().window(). This follows the move of the testing helpers, such as WindowAt, to table-window coordinates. ClickOnTable probably needs a look to confirm it routes the press through the table's window handle. The other side-window tests are changing in the same way, so these video tests stay consistent with them.